Game objects can only be downloaded from the launcher's own host. When that host is down, slow or keeps failing on an object, the update stalls or fails, even though the same objects are published on mirrors. I want the launcher to accept a list of mirror addresses, given as full URLs, alongside the host and its objects path. Each object should be fetched from a source that is still working, and it should fall back to another source when one fails. An object should only count as failed once every source has been tried for it. Updates should keep working when any single server is unavailable.

Today each object is probably requested only from the launcher host under its objects path, so one bad server is enough to break an update. I want a small helper that holds the host plus an ordered list of mirrors, and answers one question per object: which source do I ask next? It needs two kinds of state. The first is shared: a source that an object has failed from gets set aside for everyone. The second belongs to the object: a bitmask of the sources it has already tried, passed in as a quint32, which probably caps how many sources are allowed. The rule is to choose the first source that is not set aside. If every source is set aside, choose the first one this object has not tried. If it has tried them all, return -1 so the caller gives up.

I prefer this to simple per-object retry. Per-object retry would send every later object to a broken host first and waste a round trip on each. Giving up as soon as everything is set aside would also be too strict. A source set aside because another object failed there may still serve this one, so the object's own tried set has the final say.

Mirrors arrive as URLs, so each one has to become a server entry with a host, a port and a secure flag, plus a path prefix. The https scheme without a port means 443. A bracketed IPv6 literal loses its brackets. An explicit port is kept. An object's path is the source's prefix with the hash appended, for the host and for mirrors alike. The download code and wherever the mirror list is configured will probably need changes to use this, and I still need to check that.

The data-driven test should cover: nothing failed yet, the host set aside, the host and first mirror set aside, everything set aside with some tried, a failure from the host with the other sources sound, and everything tried. It should also check the parsed host, port and secure flag for both an https mirror and an IPv6 http mirror, and the path for the https mirror and the host.